When the network server delivers a large burst of uplinks, the device handler queues every one of them, so the waiting backlog grows without limit and memory can be exhausted. Often the queue holds many stale uplinks of the same device and packet type when only the newest one matters. I want the backlog bounded so that, past a configurable limit, a newer uplink replaces the waiting one of the same device and packet type, and these replacements are counted and reported without flooding the log. Decoding should also take its scaling from the gateway's in-memory table and not from the database. Decoder warnings should be rate-limited per device.

Right now `newPacketReceivedSlot` decodes an uplink at once only if the backlog is empty and there is room left in the current slice. Otherwise it enqueues the uplink in a plain `QQueue`, and `nextSliceSlot` dequeues up to `UplinksPerPass` uplinks each pass. Nothing limits that queue. A server that delivers faster than we decode makes it grow for as long as the burst lasts. Most of what piles up is redundant, because a later reading of the same device and packet type supersedes an earlier one.

I will replace the queue with a latest-value queue, `CLatestQueue`. Below its limit it appends in order. Past the limit it replaces the waiting entry that has the same key, in that entry's position, and it appends when the key is new. That is why the bound is the limit plus one per device and packet type. The key is the DevEUI plus the payload's first byte, with 0 for an empty payload. I prefer this to dropping the oldest or the newest entry: it keeps arrival order for distinct streams and loses only superseded values.

When `push` replaces an entry, `reportReplaced` marks the backlog as overflowed and logs a warning with the limit and the number replaced since the last report. It logs at most once per `CLogLimiter::WindowMs`. When the backlog drains after an overflow, I call `releaseFreedMemory`. Decoder warnings get a `CLogLimiter` per DevEUI, created lazily in a `std::map` of unique_ptrs. `removeDevice` erases that entry. The register parameter lookup moves from the store to `CScalingTable`. Without a table, every register gets a default `SRegisterParam`. A register the table lacks is logged and decodes with multiplier 1 and extra value 0. `setScalingTable` and `setBacklogLimit` are the setters. The gateway probably has to wire the table in and read the limit from its settings, which still needs a look.

The test fills one slice, then queues three uplinks against a limit of 3. It pushes two more of the same key, which should be replaced, and one with a new key, which should be appended. It checks four pending, two replaced, and a single warning that reports one replacement, because the second replacement falls inside the rate window. It also checks the decode order after the backlog drains. A second test pins down that decoder warnings are bounded per device.